The run summary (duration, frame and pass counts, native calls, cameras created and disposed, violation count, then one line per kept violation) can only be printed straight to standard output by the command-line tool. It should be writable to any stream, like the events table and CSV, so other callers can capture it.

Right now the header declares writeEventTable, writeCsv and the SVG writer, each taking a RunResult and an std::ostream. The summary is the odd one out. It lives as printSummary in the command-line program, hard-wired to std::cout, and it flushes at the end. Anything else that drives runSession cannot get the summary text without copying that formatting. The RunOptions observe hook probably points to such callers.

I'll move the body into the reports code as sim::writeSummary(result, session, out). It needs the Session as well as the RunResult, because the duration is session.frames / 60.0, printed with fixedText to 2 places. The per-violation times use 3 places. I'll leave the flush out of the writer, since a stream belongs to its caller, so report() flushes std::cout itself right after the call, where printSummary used to. I'll also update the header comment to list the summary. A test should write to a string stream and pin the exact summary line, plus one VIOLATION line per entry in result.violations. That count can be smaller than violationCount, since only the kept violations are listed.